Starting the game, or listing saves, costs more than it should when the saves folder is large. The leftover cleanup opens every file in the folder just to learn whether it is empty. It also asks about a lock for each candidate, even when no lock file exists. Cleanup should work from file names alone, and lock questions should be asked only when a lock file is there. Empty saves and empty recordings should still be reclaimed. New save names from a clock before 1970 or past 9999 should stay within those years.

Today `CleanLeftovers` walks `platform::FilesIn(folder)`. It deletes stale `.….save.lock` files and `.tmp` leftovers whose save is not in play. For every other entry it calls `ReadDataFile(path, 1)` to see whether the file is empty. An empty `.save` that no game holds goes, and so does an empty `.rec` whose save (stem with any `.N` suffix stripped) is not in play. That means one open per file in the folder at every cleanup. Its `inPlay` lambda calls `platform::LockHeld` for each candidate without first checking whether a lock file even exists. `SavesListing` likewise asks `LockHeld` of every save's absolute lock path.

I want cleanup to stay purely name-based. The empty-file checks can move to places that already pay for the read. `SavesIn` reads every save anyway, through `ReadSaveFile`, so that read can also record whether the file was empty. I'll add an `empty` flag on `SaveEntry`, set only when the read had no problem and returned no bytes. I'll split the reading into a local `ReadSaves` that fills a sorted name list. An empty save that is not in play and that `RemoveFile` deletes is dropped from the result. If removal fails, the entry stays listed as it is today. `SavesIn` gains an optional `names` out-parameter so `SavesListing` can reuse the listing without a second directory read.

The lock question becomes a shared `InPlay(folder, names, save, where)`. It first binary-searches the sorted names for `LockPathFor(save)`, and only calls `LockHeld` on `LockPathFor(Join(folder, save))` when that lock file is present. This relies on `LockPathFor` of a bare name giving the bare lock name, which fits the `.`-prefixed `.save.lock` names cleanup already matches, but I should confirm it. Cleanup, the empty-save removal and the listing's "being played now" all use it. The listing now joins the folder with the save's name rather than taking `AbsolutePath` of `s.path`; that is probably equivalent, but it still needs a look.

Empty recordings are left behind by a full disk. They move to `OpenRecordingBeside`. When a numbered name is taken, I read one byte of it, and if the file is empty and removed, I retry the same number. The save is held by this game, so a recording named after it is this game's too. A consequence is that an empty recording of a save nobody opens again just stays. That is the price of not reading files at startup.

Separately, `WriteNewSave` currently names files from `UtcText(save.startedAt)` directly. A clock past 9999 yields a five-digit year, and a negative stamp yields a year before 1970. I'll pass the stamp through `StampWithinFormat` so the name matches what the save holds within 1970 to 9999. The same-second `-2`, `-3` suffixing still resolves any clashes this clamping causes. `WriteNewFileAtomically` also takes an extra `true` here, and what that flag asks of the platform layer needs checking alongside.

Tests should pin down a few things. In the leftovers test, `empty.save` survives `CleanLeftovers` alone and is gone after `SavesIn`, while a save whose lock is held stays. The naming cases should now expect `game-9999-12-31-235959.save` for the far-future clock and `game-1970-01-01-000000.save` for the early one. It would also help to check that opening a recording beside a save reclaims an empty `.rec` under the same number, and that a non-empty one still pushes the number up.